A discharge notice whose status is "R" leaves the form locked, like a processed order, so the nurse cannot act on the admission again. An "R" notice should open the form and offer sending again, as other non-final letters do.

Today the form reads status "R" as final, the same way it reads "P". In this file's data, the "R" row for 126014 expects false for all three flags, which matches no other non-final row. Once "R" stops being final, that row's first flag becomes true, while its other two flags and the "R" shown with the TRANSIENT TACHYPNEA diagnosis stay the same. The buttons-by-status test also needs updating: its "R" row should expect Send enabled, close to how an unknown letter behaves. I fix this by changing how the status is classified, not by adding a special case for "R", so "P" stays the only letter that blocks.

Some tests used "R" only to get a notice where Send is disabled. Those are the computed, revoke-disabled and computed-unreadable rows. They now need to use "P", and the flag before their computed column changes to match. The tests should show that "R" enables entry and Send while "P" still blocks both.